In a dialog that has a text entry, a click anywhere else in the dialog (on a disabled button, on a plain window inside it, or on the dialog's own background) can leave the entry without the keys, so whatever the user types next is lost. The entry should get the keys back after such a click, so typing simply continues in it.

The entry tests already cover typing and editing, the edit filter, paste, the caret and the Tab ring that joins a dialog's entries. Nothing yet checks what happens to the keys when the user clicks something in the dialog that cannot take them. My guess is that the click moves the focus onto whatever was hit, or clears it, and nothing hands it back, so later keys reach no entry. The fix probably belongs where a click sets the focus: if the window that was hit does not accept keys and belongs to a dialog with an entry, the focus should go back to that entry. A narrower fix, such as making disabled buttons alone refuse focus, would leave clicks on plain windows and on the dialog's background still broken. An entry outside any dialog, with no tab group, should stay as it is.

I will add one test that builds a panel holding a disabled push button, then makes an entry with a length of 20. The test clicks three places: the disabled button at (40,160), a bare spot of the panel at (200,120), and the dialog's background at (350,250), which lies outside the panel. After each click, the manager's focus must be the entry, and a typed "a" must be added to the text already there. This shows that focus comes back and that the earlier text is kept. I will also extend the file's header comment to mention this case.